When a sanitizer finds a problem in a test build, its report goes to stderr. While the library is holding stderr back, that report is caught and then lost, because the sanitizer ends the process at once. Sanitizer reports should reach the real terminal.

Right now the LibraryOutput constructor keeps a duplicate of the real stderr in m_savedStderr. It points fd 2 at the held file with dup2, stores the saved descriptor in terminalHandle() and opens m_terminal on it. Everything written to fd 2 after that is held. A sanitizer runtime writes its report to fd 2 and then exits straight away, so the held text never gets passed on and the failure shows up with no explanation. I don't want to drop the holding for test builds, because the tests probably depend on it. I also don't want to link against the sanitizer headers.

My plan is a weak extern "C" declaration of __sanitizer_set_report_fd. It is null when no sanitizer is linked in, so I only call it when it is set, and I pass it m_savedStderr cast through intptr_t. This stays inside the Q_OS_UNIX block next to the other POSIX calls. The call happens only on the success path, when dup2 worked.

Some of the test rows that touch other files seem to be taken out in the same change, probably because they show up as failing once reports are visible. That still needs a look.

A test should check that a sanitizer report in a held-output run appears on the terminal.